When a song is shorter than two fade lengths, it reaches its crossfade point while the song before it is still fading out on the other music decoder. The controller then hands the next song to a decoder that is still busy, so a song is lost and the player's state drifts. Later song-end reports also misreport which decoder finished. The player should wait until a music decoder is free, keep every song, and keep its state consistent.

Today ControllerData tracks the state enum, current_decoder and the pending flags. On StartCrossfade the decoder handler swaps current_decoder and sends Activate (or ActivatePrevious) to the other decoder without checking whether it still holds a song. On SongEnded it assumes the ending decoder is other_decoder() and flips Crossfading to Playing, or anything else to Idle. That holds for an ordinary crossfade, but a song shorter than the fade breaks it: the other decoder is still fading out, and the song that ends first may be the newer one.

I want the controller to record whether each music decoder holds a song, whether a crossfade is waiting, and whether a message is playing, and to derive the state from that record rather than guess it. A small helper, something_sounds(), decides whether the writer should be woken. I considered having the decoders refuse Activate while busy, but then the next song would be dropped or would need a retry path. Recording holds_song at every place that sends Activate makes it reliable. So activate_current() sets the flag only after the send succeeds, and wake_writer() moves into the shared helpers so both the command handler and the event handler can call it. The command handler's CleanUp and Activate paths, AddSong while Idle, and message_ended have to keep these flags correct too.

Tests should cover a short song followed by another song, where no song may be skipped. They should also check that an add arriving while the last song fades out yields Crossfading, that the log names the decoder that actually ended, and that a paused decoder's song-end leaves the state Paused.